The config tool's glyph measurement keeps its own copy of the column-widening rule that the engine's font code also applies. The two can drift apart and make tool-computed glyph widths differ from the engine's. Both should measure with one shared rule so widths always agree.

Right now glyph_extent scans the ink grid for the leftmost and rightmost inked columns. When no column is inked it returns a width of 6. Otherwise it applies an inline rule: it moves left out by one and clamps it at zero, and if right - left is under 3 it pushes left out by two more and right out by two. It then sets minx and width = right - left + 1. font_inked_columns in the engine applies the same rule to RGBA images. Having the rule in two places invites divergence.

I will pull the widening step out of font_inked_columns into a shared function that takes left and right by reference, widens them, and returns the width. glyph_extent then calls it and sets minx from the adjusted left. The blank-glyph path with width 6 stays local and does not change. In the widened narrow case left can still go negative after the extra shift of two, and it did so before as well. A test should compare glyph_extent and font_inked_columns on the same narrow, wide and edge-touching glyphs.